When someone saves the result as a PDF, prints it or copies it, the result sheet gives no sign of what happened unless something fails. A cancelled save, a finished print or a copy to the clipboard all look alike, and a screen-reader user hears nothing at all. After a save or print dialog closes, the focus may not come back to the button that opened it. Each of these three buttons should say briefly, beside the buttons, what it did, and leave the focus on itself. A new result should clear that message.

Right now `savePdf` returns quietly when the dialog gives back an empty path and also when the write succeeds. It shows a message box only when the dialog cannot open or the write fails. `print` shows a message box only if the print dialog fails. `copyResult` just puts the plain text on the clipboard. So in the common cases the user gets no feedback. Nothing in these paths moves the focus either, so once a native dialog closes, where the focus ends up depends on the platform. A screen reader user is left unsure whether anything happened.

I want a short status line next to the buttons. The natural spot is the space the button row leaves between the last button and the tab bar. If I put the label into `m_buttonRow`, the buttons and tabs would shift and resize whenever the message changes, so I keep it outside the layout as a child of the sheet and set its geometry myself. `placeStatus` starts it one spacing after the last button's right edge, gives it that button's top and height, and stretches it to one spacing short of `m_tabs`. The width is clamped at zero. Layout geometry is not settled inside `resizeEvent`, so I queue `placeStatus` with a zero timer there instead of calling it directly. `tellDone` also calls it right before measuring.

A long saved path will not fit, so the shown text is elided in the middle to the label's width. The full sentence goes into the tooltip and the accessible name. Each outcome gets a plain message. A save gives "Saved as" with the path. A cancelled save gives "Not saved", and so does a failed write, after its message box. A print gives "Printed" or "Not printed", based on `result.printed`. A copy gives "Copied". The label is a `NoticeLabel`, which is exposed to assistive technology as a notification, so a reader hears the message as it appears.

For the focus, `tellDone` puts it back on the button and activates the window if it is not already active. Focus changes made while a dialog is still closing may not reach the reader. So when a reader is active, I post a Focus accessibility event on the next event-loop turn, but only if the button still has focus.

The same work is a good time to fix how a reader moves through the result. In `setReport` I chain the tab order from `m_tabs` through the glance's reading stops in reading order, so the table on the other page comes after them. I also add `tellGlance` so the window can have a reader hear the glance once. `setReport` clears the status as well. I expect `NoticeLabel` to hide itself when cleared, but that needs a check, because the test relies on it.

The test should click each of `cmdSavePdf`, `cmdPrint` and `cmdCopyResult` with stubbed dialogs and writers. The rows should cover: saved, save cancelled, save failed, printed, print dialog failed, and copied. For each row it checks that `lblStatus` has the expected accessible name, with the file path filled in, and is visible. It also checks that the focus is on the clicked button, and that setting the report again hides the status. I am also loosening the PDF text comparison helper to drop combining marks, since a PDF's text may place them apart from their letters.